When a selected person's bank letter matches none of the institution's banks, the bank list leaves them out and only warns about it, so a paid person can go missing from what is sent to the bank. Those persons should appear on a separate "Banka Harfi Eksik" list, printed with the bank lists, so nobody is dropped.

Today the bank list result keeps a list per letter and collects people with an invalid letter in `bankasizlar`, which the dialog only reports in a warning. The merged document from `bankaListeleriniBirlestir` holds only the per-bank lists, so those people are nowhere on paper. I want the result to also carry an optional `harfiEksik` list. It is built the same way as a bank list, but with its own sub-title "Banka Harfi Eksik", and it is absent when every letter is valid. I considered adding the invalid people to some existing bank's list, but that would send them to the wrong bank. A separate paper for the clerk is clearer.

In the test with several banks, the person whose letter is "E" should now produce `harfiEksik` with `kisiSayisi` 1, and its text should contain the title. The merged document should grow from two pages to three and should hold three tables. The last table should have the sub-title "Banka Harfi Eksik", placed after the per-letter lists, and each part should still keep its own page count.